When a 1d batch run fills gaps with `--gaps interpolate`, it should still report, on stderr and even under `--quiet`, how many empty cells each column had and that interpolation filled them. The report should name the file and the column, so users know their data was altered.

The test `DataWarningsNameTheFileAndTheSeries` already checks that a file with empty cells produces a data warning on stderr that carries a file-specific prefix (`head`) and names column S0 but not S1. What it does not yet pin down is the message when the user asks for gaps to be interpolated. In that case the cells are not simply reported as empty; they are changed. A run that rewrites data without saying so is misleading. The warning logic probably needs a branch keyed on the gap mode, so the wording says "filled by interpolation" instead of the plain gap wording.

I'm extending the same test rather than adding a new one, since it reuses the `gaps` file and the `head` prefix. It runs the same file with `--steps 30 --gaps interpolate --quiet`. It expects the exact line `column "S0": 8 empty cells, filled by interpolation` after the prefix, ending in a newline. Using `--quiet` checks that the warning still reaches stderr when other output is suppressed.